Two comments in this parser overstate things. The note on the binary-size header parameter gives a fixed leak size and says refusal happens "on most values", which is more precise than we can back up. The note on items_fault says nesting "costs no native stack", which is not true. Both should say only what holds, so readers aren't misled.

items_fault walks nested structured-data items without recursion, but its Open array of kSmfMaxNesting + 1 entries is a local, so it does sit on the native stack. The real guarantee is that the stack use is fixed and bounded: no depth of nesting in the input can exhaust the native stack. I'll reword the comment to say exactly that. The binary-size note describes how the library treats a parameter it never writes itself. It sizes the payload by that parameter without checking it against the contents summary, and when it refuses such data it frees a data block twice and leaks. The "10 KiB" figure and the "on most values" qualifier claim more than I can stand behind, so I'll describe the behaviour more generally.

While editing, I'll move kBinarySize below kContentsSummary and kTopic, the parameters we write, so it stands apart with its note. It keeps its value, 0x0C. Nothing else changes. I should still check that no code between the old and new positions uses kBinarySize before it is declared, and make sure it still compiles. No new test is needed, because nothing about the parser's behaviour changes.